The tray code still talks to the Linux notification area in a Windows-style way. It fills a NotifyIconData record with handles, ids, flags and callback message numbers, sends NIM_ADD, NIM_MODIFY and NIM_DELETE codes, and decodes mouse positions back into message numbers. On Linux none of that means anything. The app only ever has one icon, so it should be able to add, change and remove that icon with plain content (picture, balloon text and title) and get tray events back directly. The point is to make the code easier to follow and to test.

Right now LinuxNotifyArea::Shell_NotifyIconA keys icons on an hWnd/uID pair and keeps a map of them. It switches on the message code, and it needs a ShellHandles reference so it can resolve handles. TrayIcon fills iconData_ field by field. It encodes "no balloon" as a single NUL in szInfo. Clicks come back through OnIconMessage, which rounds a double to a uint32 message number. All of this is emulation that only makes sense on Windows. I am replacing it with a NotificationArea interface that has AddIcon, ModifyIcon and RemoveIcon. AddIcon and ModifyIcon each take a TrayIconContent holding a picture pointer, a balloon text and a balloon title, and AddIcon also takes a TrayIconEvents receiver, which TrayIcon implements. The area holds a single icon_, created lazily. I keep just one icon rather than the map because the app only ever uses one. I am dropping the ShellHandles parameter from the constructor.

There are edge cases to get right. ModifyIcon and RemoveIcon must return false when no icon has been added, and also after it has been removed. TrayIcon cuts text at the first NUL, and it clears the title when there is no balloon text. TrayIcon also needs a destructor that removes a visible icon. Other places need updating too: the service owner-changed slot becomes RecreateIcon, and frmMain's test shell becomes a recording area. The notify-area test should check that modify and remove fail before add, that all three succeed in order, and that they fail again after removal. It should use a do-nothing events receiver.